The launcher registers its built-in classes inline, so nothing checks which classes get registered, in what order, or that the UI is kept responsive while it happens. Make this registration callable on its own, against any class registry, with a caller-supplied message-pump callback run after each class. The order must stay: OpenGL device driver, the JPG and PNG importers, then the three effects. That way it can be tested without starting the launcher.

Today the launcher probably registers the OpenGL device driver, the JPG and PNG importers and the X-image, roto-sphere and roto-box effects in sequence. It probably pumps messages between registrations so the window keeps repainting. None of that can be exercised from a test, because it is tied to the launcher's startup. I want a free function, register_builtin_classes, declared in a BuiltinClasses header. It takes a ClassRegistryC and a plain void() pump callback. Passing the pump as a function pointer, rather than having the helper call the platform message loop itself, keeps the function free of platform dependencies and lets a test count the calls. The launcher then calls this function instead of its inline sequence, with its real pump. I still need to check that call site. The desc getters for importers and effects return shared singletons, so the registry should hold those exact pointers. The device driver is created where the OpenGL module lives, so I can only identify it by its class id, CID_OPENGL_DEVICE.

The test builds a fresh registry and passes a counting pump. It checks that the registry holds 6 classes and that the pump ran 6 times, once after each class. It checks the class types in order: one device driver, two file importers, three effects. It then checks identity: class 0 by CID_OPENGL_DEVICE, classes 1 to 5 by pointer against the desc getters. That pins down both the membership and the launcher order. g_pumps is a file-level counter. It starts at zero and only this test touches it, so asserting on 6 is fine as long as the test runs only once per process.